Finding a node's row, or the child at a given row, walks the sibling list. For long lists, such as a top level with hundreds of entries, that costs time in proportion to the list length on every lookup. The UI model works around this with its own cursor and a stamped row cache, and it throws both away on every change to the tree's shape. I want the tree to answer row and child-at-row queries quickly for long lists, and to stay correct through inserts, removals and moves, so the model can simply ask the tree.

Today childAt walks from whichever end of the sibling list is nearer. row goes through rowNearEnd with an unlimited limit, which walks towards both ends at once. The model keeps a one-entry (parent, row) cursor and a stamped per-node row cache, and forgets both on every shape change. A view asks for the parent of every row it paints, and that parent may sit far down a long list, so after each edit the walks start over. The fix belongs in the tree, because only the tree sees each link and unlink and can keep the numbering exact instead of discarding it.

My plan is to index a list lazily. The first time a position is asked for in a list longer than kIndexedFamily, familyIndex stores that parent's children in order in m_families and fills m_rowOf, a per-NodeId row array. Both are mutable because they are built from const lookups, and the tree is used from one thread. Short lists keep the walk, so small menus pay nothing extra. From then on, linking a node into an indexed family inserts it at its position: at before's row, or at the end when before is kNoNode. Unlinking erases it. Both renumber only from that position on. When a node is released, its own entry in m_families goes too, since its slot may be reused with a different set of children. rowNearEnd should return the known row at once when the family is indexed, whatever the limit. m_rowOf has to grow when a new slot id goes past its size.

The model then drops its cursor, its KnownRow cache and forgetRows, and takes rows from the tree. The test should mix inserts, removals, moves within one list and across lists, and a removed long-listed parent whose slots come back as new nodes. After each step it should check that childAt and row agree with a plain walk of each list.